Reading decimal (BCD) fields of dBASE tables through SQL is slow. Every cell is decoded into an exact decimal and only then converted for SQLite. Queries over large tables should deliver these numbers faster. The values SQLite receives must stay the same: an integer when the value is whole, otherwise the nearest double, NULL when the field is blank. A field that cannot be read must still raise an error.

Today the virtual-table xColumn calls c->need for the column unless SQLite reports that an UPDATE leaves the field unchanged. That decodes the field into the record as an exact Decimal value, which is then turned into an Int or Float for SQLite. A dBASE N field with places already sits in the record as text, so building the decimal first is wasted work. I am adding a virtual readDecimalForSql on the table interface, next to readFields. By default it returns false, so every other format keeps the readFields path untouched. The cursor tries it only for BCD columns that are not already loaded. When it returns false, the cursor falls back to need and the usual conversion.

The dBASE override declines when the table has null flags, when the field is not Numeric, or when the field is asInteger. Its parser must decline anything it cannot match exactly. That covers more than 15 significant digits, stray characters, a second point and exponents. It must return false rather than guess, so errors still come from the normal path. The test should fill cells with edge texts such as "-0.00", ".5", "12.", very long numbers, "*****" and "1e5". It then compares typeof and equality against readRecord's exact value. The fuzzer also calls the new method on every field.